Received CAN frames still reach sinks the old way. Unless a sink overrides the frame hook, the interpreter copies each frame into the legacy DeviceMessage record and delivers it through OnDeviceMessage under code 202. Along the way the frame's arrival time and flags are lost, and consumers end up with two paths for the same data. Every sink should get received frames as whole CanFrames, with the arrival time of the feed that completed them. The interpreter should also read version and name text exactly as the protocol layer does, and it should skip garbage between frames without handling it one byte at a time.

At present `DeviceMessageSink::OnReceivedFrame` has a default body. It builds a `DeviceMessage` from the frame's ide, id, dlc and data, sets Valid, and forwards it to `OnDeviceMessage` with `MsgCode::ReceivedFrame`. Any sink that doesn't override the hook therefore sees frames as records, without the frame's time or flags. The test recorder and both counting sinks in the benchmarks rely on this fallback, and the counting sinks filter on code 202. I want frames to have one path only, so I'll delete that default body and make the hook something every sink must implement. The header declaration needs a look to confirm it ends up pure virtual.

That breaks every existing sink, which is the point, so each one gets an `OnReceivedFrame` override and an empty or narrowed `OnDeviceMessage`. The test's `Announcement` should carry the `CanFrame` and compare its id, ide, dlc and data. It should not compare the time, because arrival times differ between runs. The ReceivedFrame test should then check the frame directly, including that flags are zero. I also want a test that pins the timing rule. A frame split across two feeds must take the `CanTime` of the feed that completes it, and a second, whole frame must take its own feed's time. The main window's dispatch and its hidden debug feed probably need adjusting too.

`CopyTextPayload` currently has its own loop that stops at a zero byte or at `kTextPayloadSize`. The protocol layer already has `TextPayload`, and the interpreter's copy should not be allowed to drift from it. I'll call that helper and copy its result into the 128-byte field. The result is at most 15 characters, so the copy plus terminator always fits.

Resynchronisation currently pops one byte per pass of the loop, re-checking the head each time. That is wasteful on a noisy line. I'll have the ring buffer drop everything up to the next start byte in one call. The edge case I need to check is a buffer with no start byte at all. That call has to empty the buffer so the loop can stop waiting for more input, and it must never discard a start byte that is already at the head.